When StrBuf::SetText cannot get memory for the new copy, the string does not keep its old text. It frees its buffer anyway and ends up with no buffer at all. A caller that checks the false result and reports the failure is left with a damaged string. SetText should leave the text as it was when allocation fails, and report the failure. Callers that ignore the result should stop compiling silently, so that every use either handles the failure or visibly chooses not to.

Right now SetText builds the new block with NewBlock first, which is correct because the text may point into the string's own buffer. It copies only when the block is non-null. After that it calls Free and stores the block in buffer_ unconditionally. When NewBlock fails, the old buffer is freed and buffer_ becomes nullptr, while the function still returns false. The fix is to return false right after a failed NewBlock, before Free runs, so the old buffer is untouched. The success path then returns true. Allocating first also keeps the own-text case working.

To make callers face the result, I'm marking SetText [[nodiscard]] in the header with a comment on the contract. This breaks every place that ignores it. The constructors, both Assign overloads and FormatList cannot pass a failure out, so they explicitly discard the result with static_cast<void>. I'll add a comment near the constructors saying the string stays as it was (for the constructors, empty). Elsewhere, a platform check that only wants to set "kept" can use Assign instead. Any other ignoring callers still need a look, and they will show up as warnings.

The existing own-buffer test should now assert that SetText returns true. The important test is the failure itself: in a death-test child process, lower RLIMIT_AS to a little above current usage, ask SetText for a 64 MiB copy, and check that it returns false and the text is still "kept". AddressSanitizer aborts on out-of-memory, so the test is skipped under it.